Tests still reach into the editor session's document and write bytes to it directly. Those writes skip the path every real edit takes. The session should be the only way to change the image, so that nothing can edit it without the session knowing, and the tests should seed their data the same way real edits do.

Right now the block bar tests seed glyph bytes by calling Write on the mutable document the session hands out: 13 bytes at offset 0 in the paste test and at 0x1A in the true-char-map test. Any change that bypasses Session().Apply skips whatever the session does around an edit, probably including recording the step and refreshing views. I want writes to the document to go only through the session, so this direct access has to go. Once the session stops handing out a writable document, these tests, and the same pattern in other UI tests, must go through Apply with a plain "Edit" label. The lambda takes the EditorState and the Document and captures the glyph by reference.

Making the document writable through some test-only route would be less churn, but it keeps the bypass alive. In the true-char-map test the write still happens after CurOffset is set, as before. Apply may react to the current state, for example by re-reading the character, so I should check that the test's expectations still hold. In the paste test the block and cursor are set after the write, as before. The existing assertions should stay as they are; the only thing to confirm is that seeding through Apply leaves each test's starting bytes identical to what they were.